The line number in the status bar is wrong after a build that shows explanations under flagged lines. The caret's line counts the explanation rows as if they were lines of the page. A line that has both an error and a warning also shows two margin marks. The counter should count only the page's own lines, including the display lines of wrapped paragraphs, and the margin should show only the error's mark.

caretPosition takes the line from editor.displayLineOf(p). That count includes the annotation rows Scintilla draws under explained lines, so every explanation above the caret pushes the number down. The fix is to subtract the annotation rows above the caret's file line. Walking every line and asking SCI_ANNOTATIONGETLINES would be slow on a large page. Instead I define an Invisible marker, explainedMarker_, and set it when addExplanation writes the first text on a line, that is, when before is empty. explanationRowsAbove can then hop with SCI_MARKERNEXT over only the few explained lines and sum their rows. The marker has to stay in step with the annotations: forgetEditedExplanation deletes it together with the text, and clearMarks deletes it everywhere. Because it is Invisible and outside margin 1's mask, it draws nothing.

While I am here, addMark puts at most one kind of mark in the margin per line. An error removes a warning's marker, and a warning is skipped when the error marker is already there. The underlines still come from each message. markedLines' comment should now say it reports the margin's mark.

Tests should cover a two-row explanation on line 1 and a one-row explanation on line 3, with carets before and after each. They should check that an edit to the explained line drops its count. They should also check that an explanation under a wrapped paragraph leaves that paragraph's own display lines counted.